A reload from disk can be undone only when the text is under a size limit. Past that limit it should be a plain reload with no step back. Today that limit is fixed at 256 MB inside the reload routine, so a test cannot check either side of it without writing huge files. The boundary needs to be testable cheaply.

Today ReloadFromDisk decides whether the reload is undoable from a local constexpr, kUndoableReload, set to 256L << 20. The reload is undoable when the view is not in hex mode, the text is not rich, and GetTextLength() is at most that constant. Only then is the old text taken with GetText() so Undo can restore it. Because the limit is a compile-time local, a test cannot shrink it. Exercising the boundary would need files of about 256 MB. I'll move the limit to a static member, CLumettaDoc::s_nUndoableReload, with the same default. I'll also move the comment about holding the text twice to its declaration. I prefer this to a constructor or method parameter because the reload is started by the file watcher, not by the test.

The test sets the limit to 8 and reloads two files, one of exactly 8 bytes and one of 9, to pin the `<=` bound. After the file is rewritten and the view shows "new", Undo should bring back the original text and leave the document modified at 8 bytes. At 9 bytes the text should stay "new" and the document unmodified. The test restores the old limit at its end, so other tests keep the real default, unless a failing ASSERT_TRUE returns from the test before that line.